The key audit already walks every window of the scorer and the database tool and reports mnemonic collisions. It says nothing about controls a screen reader cannot name. A clerk using a reader can still Tab onto a box that is announced only by its type. The audit should also report every Tab-reachable control that has no accessible name, so the existing window tests catch such controls.

Today `KeyAudit::audit` collects only key collisions for each window it sees, using `menuCollisions` for menus and `keyCollisions` otherwise. I want a second check beside it. It walks the window's child widgets that belong to that same window, are visible to it, and take Tab focus. For each one it asks `QAccessible` for the interface's Name and reports the control when the trimmed name is empty. Asking the accessibility layer, rather than reading `accessibleName()` directly, is the point. A button's caption, or a label buddied to the control, already gives it a name there, and that is what a reader hears. Each report gives the window name, the class name and the object name. It is deduplicated into a new `unnamed` list, kept apart from `collisions`. Menus are skipped because their items are actions, not focusable widgets.

Some edge cases have to be left out. A widget with a focus proxy hands focus to another widget. The line edit inside a spin box is heard as the spin box itself. An editable combo's line edit is a different case and is not skipped. So Alternate's `Combo1` needs its line edit named "Event" as well. Both window tests should now also expect `unnamed` to be empty.